The service page writes the zone list's right-click actions itself. It fills the zone list page's `menuActions` map under the menu's Chinese captions, and at click time it reads whatever `Current()` returns. Because of this it needs the whole zone list page, menu included, when all it uses is the notes box and the rows. The zone list page should own its menu and hand each action the zone that was right-clicked. The service page should offer those operations and depend only on the notes and rows. This cuts the coupling and makes the operations callable and testable on their own.

Today the `ServicePage` constructor ends by filling `links_.zoneList.menuActions` with seven lambdas keyed by caption strings such as "启动该区Acc服务端" and `kStopZoneItem`. The lambdas that need a zone call the private `CurrentRow()`. That function reads `links_.zoneList.Current()` and turns the `CurrentZone` into a `ZoneProcessRow`. `ListedRows()` and `WithTurn` also reach into the page's public `list` and `notes` members. So `ServicePageLinks` carries a full `ZoneListPage&`, commented as "its notes box, its rows, its menu".

The trouble is that the wrong side owns the menu. The service page needs to know the zone list's captions and has to write into its map. It also trusts that `Current()` still names the zone the user right-clicked when the action runs. I want the zone list to decide which zone the click chose and pass that zone in. The service page then only needs a narrower view of the list. I am switching the link to a `ZoneListView&` that offers `Notes()` and `Rows()`.

I'll turn each menu entry into a public member: `StartAccServer`, `StartEveryZone`, `StopEveryZone`, `StartWhenReady`, `StopZone`, `StartBots` and `StartMobileServer`. Each per-zone one takes a `const CurrentZone&`. I considered keeping `CurrentRow()` and having the view expose `Current()`. That would keep the hidden dependency on "current", though, and leave the menu wiring where it is. A small `RowOf` helper in the anonymous namespace replaces `CurrentRow()`. It builds the row from `sectionName`, `dir` and `programState`, just as before, and `CurrentRow()` goes away from both the class and its header.

For the operations that run under `WithTurn`, I capture the row or the section by value before taking the turn, rather than reading inside the operation. The zone reference belongs to the caller, so a copy avoids depending on how long that object lives. The section still flows into `ConfirmDespitePortClashes`, `beforeZoneStop`, `StartZoneWhenReady` and `StopZoneProcesses` exactly as before. The all-zone paths still pass "" to the port check and to `beforeZoneStop`. `StartBots` and `StartMobileServer` still skip the turn and only use `zone.dir`, and I am keeping that as it is.

Other code has to follow. The header changes the link type and its include, adds the public declarations with a comment, and notes on `beforeZoneStop` that the composition connects the zone watch's disarming there. This source file now includes `zone_list_page.h`, because `ListedRows()` reads the column constants `ZoneListPage::kZoneNumber`, `kDir` and `kProgramState`. `WithTurn` now takes `Notes()`, and `ListedRows()` reads `Rows()`. `ToolButtons` moves to `Rows()` and `Notes()` in the same way, and `RunAddressChange` takes a `ZoneListView&`. Whatever builds these objects now has to bind the zone list's menu items to the new members. That wiring is probably in the composition code, and I still need to check it so that every caption that was mapped before still gets mapped.

A test should drive each per-zone member with a chosen `CurrentZone` and check that its section and dir reach the layout calls, whatever the list's current selection is. It should also check that `StopZone` calls `beforeZoneStop` with that section while holding the turn, and that `StopEveryZone` passes "". Another case is a second operation tried while the gate is taken, which should not run. Finally, `StartEveryZone` should build its rows from the view's list columns exactly as before.